When the unit refuses a menu write, the edited keys stay in the dialog: they are shown as if saved and go out again with the next edit. A write that fails on the line leaves them out of step too. The dialog should always reflect what the unit holds.

Today `process` runs `setp()` for action 2 and sends every failure code to `TFile::process`, which ends with the failure. Nothing puts `keys` back, so after a refusal or a line fault the object still holds the edited text. The next `editItem` sends the refused value again along with the new one. The cause is that the object keeps no record of what it last read from the unit.

I will keep a copy, `unitKeys_`, set at the end of `getp()`, and declare it in the header with a short doc note. There are three cases. If `setp()` throws `ELineFault`, I restore `keys` from the copy and rethrow. For the refusal codes 214, 215, 217 and 218, I restore `keys`, show the failure and set action 3, so the dialog reads the unit again as it does after a confirmed change. For other codes from 210 to 218, I restore `keys` and let `TFile::process` end the dialog. A read-back makes no sense while the line is down, so in that case the copy is the only source.

The copy is only meaningful after a read. That may not always happen first, since the dialog can also start with action 60, so it is worth checking.

Tests should cover three things. A refusal leaves `keys` at their pre-edit values, moves the action to 3 and reports the failure. A line fault during `setp` restores `keys` and still propagates the exception. Codes such as 212 or 216 restore `keys` and end with that failure.